Scripted dialog answers loaded from JSON cannot say whether a dialog is modeless, so every scripted entry is handled the same way. Authors need an optional per-entry "modeless" setting, true or false, so modeless dialogs can be scripted. Malformed values should be rejected with a clear message.

Right now answersFromJson reads each entry's "match" text and its "actions" array into a ScriptedDialog and refuses anything malformed with a location path such as "[i].match". Nothing in the JSON can describe whether the dialog is modeless. I'm adding an optional "modeless" key. When it is absent, the default that ScriptedDialog provides stays in place, so existing scripts keep working. When it is present but not a boolean, I refuse it at where + ".modeless" with "expected true or false". I check the type myself before calling get<bool>, because I want the same refuse-style message as the other fields and not a raw library exception.

The ScriptedDialog struct still needs a modeless member with a sensible default, probably false. Whatever code consumes scripted dialogs also needs a look to make sure it actually honours the flag. Tests should pin down three things: a missing key gives the default, true and false both round-trip, and a string or number value is refused with the ".modeless" path.